When the launcher window is shown, it often fails to get keyboard focus on window managers that use focus stealing prevention. This happens especially after a toggle through the single-instance socket, because the time Qt reports predates the user's action. The window should take focus on every show, because each show answers a direct user command.

Today the hot key callback takes no arguments. `AppLauncher::setupHotKey` calls `toggleSearchWindow()`, which calls `showSearchWindow()`, which calls `makeKeyAndOrderFront()` with nothing. The press time lives on `HotKeyManager` behind `lastPressTime()`, apart from the show path. The window only has Qt's own activation to rely on, and Qt uses the last X event time it saw. That time is stale after a socket toggle, so the window manager refuses the focus. I want the press's user time, and a startup id where one exists, to travel with the action itself. So I pass an `Activation` through the callback, through `toggleSearchWindow` and `showSearchWindow`, and into `makeKeyAndOrderFront`. I drop the side-channel getter rather than have the window query the manager.

Both methods default to an empty `Activation`, so existing callers still compile. Hiding ignores the activation. The fake in the tests, the detached tool ports and the real `SearchWindow` all need the new signatures. A test should press with time 4711 and see "front at 4711". It should then toggle twice and see that the second show carries 100, not the stale 4711.